The frame's small host accessors (its window, repainting the frame and the canvas, and the column bindings) sit in the class among the canvas mouse handlers, apart from the rest of the host interface. The settings commands need the same services as the panels. They should sit with the other host members, reachable from the settings code, with no change in behaviour.

At present wxCorvinaFrame declares GetFrameWindow, RepaintFrame, GetColumnBindings and RepaintCanvas after the barcode conversion overrides and just before OnCanvasMotion and the other canvas handlers. The comment there says they are "what the panels need of the frame". EmptyPropertyPanel, which is another thing callers need of the frame, sits near the top beside its own comment. So the interface is split across the class. The settings commands now have to call these members too, probably through a PanelHost or wxCorvinaFrame reference. I still need to check the access specifiers around both spots. If the later stretch is not public, moving the block also matters for access, not only for layout.

I move the four declarations, unchanged, to sit right after EmptyPropertyPanel, and reword the comment to cover the settings commands. I prefer this to a second accessor or a friend declaration, because the overrides already exist and only where they sit is wrong. Their bodies do not change: returning this, Refresh(true), returning m_columnBindings, and the RepaintCanvas definition elsewhere. A test only has to confirm that the project builds and that the settings commands can call these members and repaint as before.